The asset tools write binary files in more than one place. The bitmap writer in Canvas and the WAV writer in Synth each define their own little-endian 16- and 32-bit writer lambdas, and the WAV writer also has a four-byte tag helper. These copies could drift apart, and the next binary format would add another. The encoding should live in one shared place that every writer uses, and the bytes both writers produce must stay exactly as they are now.

Canvas::ToBmp builds its header through two local lambdas. u16 pushes the low byte and then the next byte. u32 splits the value into two halves and sends each to u16, low half first. The 'B' and 'M' signature goes in as two separate push_back calls. ToWav in Synth has the same pair of lambdas plus a tag lambda that copies four characters, and it uses u16 again for every sample. Nothing is broken. The cost is that the same endian logic lives in two places.

I'll pull this into a small ByteWriter that wraps a reference to the output vector and has U16, U32 and Tag. Both writers will include its header. I prefer a writer object over free functions that take the vector on every call, because the call sites stay about as short as the lambdas were. One edge case: the WAV tag lambda always copies exactly four bytes, but the bitmap signature "BM" is only two. Tag therefore has to write as many characters as the string holds, not a fixed four, or "BM" would write bytes past its end. In ToBmp, out.reserve(fileBytes) stays before the writer is constructed, and because the writer wraps a reference to out, the pixel loop still appends to the same buffer.

The new header and source need to be added to whatever builds these tools. That probably means a build-file entry, which still needs a look. Tests should compare output byte for byte: a small canvas's BMP should be identical to what it is today, including the 54-byte header and the row padding, and a short WAV should match too, including negative samples.